When a card is recognised as a duplicate and its clips are caught up, the run never gets a title naming the earlier card (camera operator and card number). As a result, the messages from that run cannot say which card they concern, and sound-sync results read as bare counts. The run should carry the same title a normal run has.

In clips_nachholen I copy the earlier entry's kameramann, card_no, destination folder and entry into the run, then call clips_und_xml with Kachelzustand::dupe. I never set lauf.titel. karte_benennen does set it, from karten_titel(lauf.name, lauf.card_no, lauf.art == Kartenquelle::Ordner), but the duplicate path goes around that. Messages built from the title therefore have no card name. The tests now expect sound-sync results to read like "Sound sync for Ilvy · Card 01: …".

I'll use karten_titel here too rather than build the string by hand, so both paths format it the same way. This path has no Kartenquelle to check, so I treat card_no == 0 as a folder source. That matches how the earlier-cards list decides whether to add the "Card NN" suffix. The tests should check that a dupe catch-up run reports under its numbered title. They should also cover the un-numbered folder case, where only the name should appear.